Looking up a column across a cursor's versions walks the version chain by hand, repeating traversal logic that other cursor code probably needs too. The lookup should go through one shared way of visiting versions, with the same result as today: the newest other version that owns the column.

Today `column_in_versions` first checks the cursor's own column and returns it if present. Otherwise it follows `vers_list` from `cur->vers_list` until it hits null or loops back to `cur`. For each version that owns the column, it keeps the one with the largest `vers_time` and writes it to `*holder`. Because the walk stops at `cur`, the cursor itself is never considered a candidate. That matters: its own column was already checked, and letting it compete would change which holder wins.

I want to move this onto the shared version iterator from `ctl/cursor_versions.h`. That keeps knowledge of how the chain is linked and where it ends in one place, rather than in each open-coded loop. The iterator probably visits `cur` as well, so the callback has to skip `v == cur` explicitly to keep today's result. The comparison stays strict `>`, so on equal times the first version met still wins. `*holder` is read only after `found` is set, which remains correct. A test should cover a cursor with several versions holding the same column, where the newest must win and `cur` must never be returned. It should also cover a cursor with no versions, which must return `nullptr`. The test include also moves to `sql_fixture.h`.